The test that checks a failed export leaves the previous file untouched does not work on Windows. It makes the folder read-only, but Windows ignores that for folders, so the write succeeds. The error message it expects also uses forward slashes. The test should really block the write on Windows and expect the path Windows users see.

Today writeErrorKeepsThePreviousFile sets the temporary directory to owner read plus execute and expects the export to fail with "Cannot create file " followed by b.path() exactly as Qt stores it, with forward slashes. On Windows a folder's read-only attribute does not stop files being created or replaced in it. The run probably succeeds there and overwrites "previous export", so both the error check and the contents check fail. The expected message is also wrong on Windows. The other files now build this message from QDir::toNativeSeparators, so the user sees backslashes.

I could skip the test on Windows, as the atomic-write tests do for the read-only folder row. But a real read-only target file does block replacement there, so I lock the file instead on Windows and keep the folder lock elsewhere. I then restore read, write and execute on whatever was locked. That way the temporary directory can be cleaned up and fileBytes can still read the file. The expected text uses QDir::toNativeSeparators, which leaves the path unchanged on Unix. The test keeps checking both the exact message and that "previous export" survives.